When a project's listed module files are read, each one is parsed as if its type were unknown, so forms, user controls and property pages lose their designer block (the controls and their properties). Modules should be parsed knowing their type, so those design blocks are kept.

Today Parse resolves each listed entry's moduleType but only applies it afterwards through setModuleType. readListedModule and readModuleFile never receive the type, and readModuleFile calls readOwnedModuleText with moduletype::None. As a result, anything in the text parse that depends on the kind cannot run. The parse that needs the kind is reading the designer block above the first Attribute line, and only for Form, UserControl and PropertyPage. A class's header block holds no controls, so it must be skipped.

Setting the type after parsing is too late, and a second parse would waste work. So I thread the int moduleType through both private helpers in the header and pass it along in Parse. Probably readOwnedModuleText stops the block at the first attribute, or after the last line when there are no attributes. Tests should cover three cases. A form's controls appear in its design, and property values keep their quotes. A class yields no design. A module that cannot be read is still skipped with a warning.